Several benchmark programs each build and write the data file header by hand, repeating the same version string, zeroing, byte order and field setup. The copies can drift apart as the header format changes. Header construction for the benchmarks should live in one shared place, so every benchmark writes a consistent header.

In writeFloats the header is set up field by field. A DataFileHeader is zeroed with memset, the version string "QuorDataFileVersion1.0" is copied in, and the format, sample rate, data size, byte order of 1 and periodic type are set. The struct is then written with fwrite. The other benchmark files repeat the same steps with the format, rate, sample size and type differing. One file also sets tagId and the start and end times.

I plan to put this in a shared header offering two things. One builds a DataFileHeader from format, rate, data size and type. The other writes it to a FILE* and returns whether the write succeeded. Callers that need extra fields can build the header, adjust it, then write it. I choose that over a single write-everything call, which would force that caller to keep its own copy.

The write must still report failure through ok, so the sample loop is skipped when the header write fails. The shared helper has to zero unused fields exactly as memset does now. A test should check that the bytes written match the old hand-built header.